Measurement datasets imported from a meter are not kept anywhere central, so users cannot look them up or search them later. The program should offer an archive, reachable from every window's menu, and open a search result as a new document. It should also report briefly what the archive took in.

MainFrame is the interface that windows use to reach the frame around them: services, status bar, documents and the shared menu entries. A document can ask the frame to close documents or report that it unloaded, but it has no way to ask for a new document filled with a dataset from elsewhere. The frame also offers no short text note beside the status panels. The archive window is not a document, so it needs OpenDataset(MValSet&) to show a search result as if it had just been imported. The archiving code needs ShowStatusNote to say what was taken. MValSet only needs a forward declaration here, since it is passed by reference.

The archive window belongs to the whole application, not to one document, so MenuArchive goes in with the other shared menu entries. It is forwarded like MenuHelpAbout rather than being handled per document. Adding a dataset to the archive is tied to a document, so that entry stays on frmDocument. The main window has to implement all three methods. The status label can probably be made lazily, and the archive window should be held by a QPointer so that it is not opened twice. Tests should check that an import is archived unless it is turned off, and that importing the same data a second time adds nothing new.